When an atomic file write fails because the file may not grow (a full disk), the caller should get the system's own reason, worded as every other failed write gives it. No half-written temporary should stay beside the target, and the old contents must stay intact. Without this, users see an unclear or empty error and stray files pile up.

The FullDiskLeavesTargetUntouched test limits file size to 100 bytes with FileSizeLimit and writes 1000 bytes through writeFileAtomic. It checks only that the call returns false and that a.txt still reads "old". The old comment says the buffered write fails on flush. A failure that surfaces only at flush or close is probably where the reason gets lost, or comes back in Qt's wording rather than the errno text. The temporary written beside the target may also not be cleaned up on that path.

I want the test to pin down both outcomes. First, I pass a QString to receive the reason and expect it to equal QString::fromLocal8Bit(std::strerror(EFBIG)), the text a size limit produces. Second, I list the directory with QDir::Files | QDir::Hidden and expect only "a.txt". The Hidden flag matters because temporaries beside a target are probably dot-prefixed. That needs QDir, cerrno and cstring. On the implementation side, the write helper probably needs to capture errno where the flush or close fails and remove its temporary on every failure path. I still need to look at how it reports reasons today, so that this case matches the others.